Tests that hover the mouse over a window without holding a button are unreliable under the offscreen platform. The move can reach a different window, so hover-driven behaviour such as raised buttons or the hand pointer goes untested or fails. Hover moves must reliably reach the form under test.

Today the test helper moveTo just calls QTest::mouseMove on the form's window. When no button is held, QTest treats that as moving the platform cursor and does not deliver a move event to the widget directly. Under the offscreen platform the cursor move may then be delivered to some other window. Tests like the menu raising its buttons on hover, or the hand pointer appearing only over buttons, depend on the form seeing the move. With a button held, QTest does send the move to the target window, so drags already work.

I keep the QTest path whenever QTestPrivate::qtestMouseButtons is not NoButton, so that drags still see QTest's own button state. For a bare move I build a QMouseEvent myself. It carries the local position, the global position from mapToGlobal, no buttons, no modifiers, and the primary pointing device. I mark it spontaneous with QSpontaneKeyEvent so it looks like real input, then send it straight to the window. The hover tests should confirm that raising and the pointer shape follow a bare move.